When qvcloud starts, it should say plainly what it found in its state folder. Two cases matter most. If the folder cannot be written, for example because it is a read-only mount, qvcloud should say so and still serve, but warn that every change will be refused. If the state file is damaged and there is no backup, qvcloud should say that it has no whole state to go on from and refuse to start. It must not put seed data in place of the damaged state. Operators need this so they learn about a broken state folder at start and not from lost changes later. The behaviour of the binary as it ships should be covered by a test.

The disk-trouble tests in this file work on the service in-process, through the fixture. They check what is said about the backup and what state survives a kill. None of them runs qvcloud as it ships, with its argument parsing and its start-up messages. The operator sees those messages, so that is where the two start-up conditions need to be stated and pinned down: a state folder that cannot be written, and a state with nothing whole to fall back on. Whatever qvcloud's start path prints today, I will check it against the exact wording the test expects.

I want a single table-driven test with one row per condition. Each row gives the expected phrase and whether the update server should come up. For the read-only row the phrase is "cannot be written (Read-only file system): every change will be refused", and qvcloud still serves. For the damaged-state row the state file holds the bytes {"Acc and there is no backup. The phrase is "no whole state to go on from (there is no backup;", and qvcloud exits with code 1. In neither row should the output contain "cannot serve". That checks that a missing or unwritable state does not fall through to some other failure.

Making a folder truly read-only is the awkward part. Changing file permissions does nothing when the test runs as root. I would rather not need root at all. So I run qvcloud through /usr/bin/unshare -rm, which gives a user namespace of the test's own. Inside it, a shell mounts a small tmpfs over the target folder, copies in the prepared files, remounts the folder read-only and then execs qvcloud. Because of the exec, the child I hold is qvcloud itself, and stop() reaches it. Some systems do not allow user namespaces, so I first probe by running unshare -rm /bin/true. If the probe fails, that row is skipped with a printed note and not failed. The cp uses the source path followed by "*", which depends on how TempDir::path ends. I still need to check that it carries a trailing separator.

I prepare the files in a separate source folder: the test certificates and either the given state bytes or a whole state. To get a whole state I build a CloudService on that file and call loadState. This presumably writes the seeded state, but I should confirm that. For the non-namespace row I copy the three files into the state folder directly and start the binary with --state-dir, port 0 and update-port 0, so that no fixed port is taken.

Reading output has to cover both endings. For a row that serves, I read until "update server: " appears. For a row that exits, a failed read combined with waitForExit(0) tells me the process is gone, and I then drain what remains. The loop is capped at 600 attempts with a read timeout of 1, so a hang ends the test and does not stall it.

For the row that must not start, I wait up to 30000 for exit and expect code 1. I also read state.json back and expect it to be empty: the damaged file should not be overwritten with seed data. I should check what testkit::readFile returns for a missing file, and whether qvcloud moves the damaged file aside. That decides whether an empty read truly means "no seed data in its place". The test file now needs the child-process header for ChildProcess.